The xlsx export now names each employee's 工号 and 部门 next to their name. On the day grid they take the two columns right after 员工, so the days move along by two. On the detail sheet they follow the remark. The benchmark's hand-written libxlsxwriter reference still writes the old layout, so it does less work than the real export and the comparison between the two is no longer fair. The reference should write the same cells in the same places as the export, including leaving a cell empty when the value is blank.

XlsxReference builds a workbook by calling libxlsxwriter directly, as a baseline for the real exporter. On the grid sheet it writes the date header from column 1 and each employee's name in column 0. Each non-zero category caption goes at column d + 1. On the detail sheet it writes name, date, weekday, caption and an optional remark in column 4. The exporter now always leads the grid with three person columns (PersonColumns) and puts the details' 工号 and 部门 from DetailPersonColumn, which is 5. The reference therefore writes fewer strings and the day cells land in different columns.

I want the reference to stay cheap and obviously equivalent. So I convert each employee's staff number and department to UTF-8 once, up front, the same way names and captions are already cached, rather than calling toUtf8 per detail row. One small helper writes the pair at a given row and starting column and skips empty values. That way a blank 工号 or 部门 costs no cell, which matches the exporter writing them only when they are set. The grid uses the helper at column 1 and shifts both the date header and the day captions to d + 3. The details use it at column 5, after the remark.

The cache is indexed by employee position in p.summary, so it assumes the summary has one row per employee in the same order. For the benchmark's generated period this is probably true. Other code guards with e < summary.size(), so I should still check that the fixture really keeps the two aligned, or an index past the end would be read. I have not looked at whether the reference's summary sheet already matches the exporter's new column widths. That still needs a look, though widths cost little.

A useful check is to open both workbooks from the same period and compare them. The grid should have 工号 and 部门 in columns 1 and 2, the first day in column 3, and the details should have them in columns 5 and 6. Empty values should leave those cells absent in both.